After saving a plan, the user gets no word that the save happened. Nothing tells them that some rows hold values the game will not read as intended, yet those rows are still written as they are. We want a short status-bar confirmation after each save, in French, giving the plan name and the row count. When rows would be misread by the game, it should also say how many are marked.

Right now the window can build a plan name through planName(), which falls back to "QRN" when the document has no file name. Nothing reports a save to the user. The save path writes every row unchanged, including rows whose values the game would misread. I don't want to block or change those rows at save time, so the honest fix is to say so afterwards. A new QRN::tellSaved() builds the message from document_->list().count(), handles the plural of "ligne" with a rows > 1 check, and asks rowsMisreadByGame() for the marked count. That needs the core/game_reading.h include. The message stays on statusBar() for 8000 ms.

The singular and plural marked sentences differ in more than the suffix ("une de ses" versus "une de leurs"), so I write them out in full. The marked part only shows when the count is above zero. The save flows still need a look so each one calls tellSaved() once the save succeeds. Tests should pin down zero, one and several rows, and zero, one and several marked rows. They should also check that an unnamed plan reads as "QRN".